The session manager's globals, meaning the current-manager pointer and the initialized flag, are plain variables. Changes to them happen under the session lock, but some look-ups read them without taking that lock, which is a data race. Reads and writes of these globals need to be well-defined across threads. Clearing the current manager should only take effect when it still points at the manager being closed.

Right now `currentManager` is a raw pointer and `initialized` is a plain bool in an anonymous namespace. `DoneSessionManager` and `CloseSessionManager` do check-then-set: they compare `currentManager` against the default or passed-in manager and null it if it matches. Writers hold ZDXSessionLock, but readers that probably skip the lock can see these values mid-update, and that is undefined behaviour. Making both globals `std::atomic` removes the race for lock-free readers without making them take the lock. I'll leave a comment saying that writes go under the lock and reads may not.

For the clears, I'll use `compare_exchange_strong` with the expected pointer instead of a separate load, compare and store. That way the "null only if it is still this manager" rule happens in one atomic step. `CloseSessionManager` now returns early on a null Manager instead of folding that into the condition. Other code that reads `currentManager` or `initialized` still needs a look, in case it relies on implicit conversion. A test should check that closing a non-current manager leaves `currentManager` alone, and that Done clears it only when the default manager is current.